The test for an unanswered keyring unlock prompt only checks that each call ends before the bound. A call that fails at once on a refusal would also pass, so the test cannot tell those apart. It should prove that the calls really wait out the prompt. The follow-up call should also show that a different key fares the same.

Right now the test collects each call's return value and duration. It accepts CKR_USER_NOT_LOGGED_IN or CKR_FUNCTION_CANCELED and requires the time to be under kKeyringWait plus kSlack. Nothing puts a floor on the time, so a quick refusal from the keyring looks the same as a prompt left open until the bound. I add a lower bound: each call must take at least kKeyringWait minus 200 milliseconds. That pins down that the call gave up at the bound, with a little room for timer granularity. I keep the upper bound as it is.

The follow-up TimedSignInit currently reuses ecKey. I switch it to rsaKey. Probably the point is that after the timed-out calls, a request for another key is also refused within the bound and does not hang on the still-open prompt. Its expected codes and its upper bound stay the same. The module's initialisation now accepts CKF_LIBRARY_CANT_CREATE_OS_THREADS while still starting a thread per keyring request. So this test should go on guarding the bounded wait that those threads provide.